When the socket reports an error other than the peer closing, the HTTP transfer fails at once and ignores bytes already received. A response that arrived whole before the error should count as received, and a connection that never came up should still fail cleanly.

Right now the errorOccurred handler in CHttpTransfer::Open sends RemoteHostClosedError to PeerClosed and calls End(kFailed) for every other error. Any data still buffered on the socket is never handed to response_, so a reply that was complete on the wire is reported as a failure. The fix is for the handler to drain the socket through Read() first. Read() returns false once Settled() holds, so End(kFailed) should run only when Read() returns true, meaning the buffered bytes did not finish the response. I keep the RemoteHostClosedError branch going straight to PeerClosed.

Calling Read() from the error path brings in a case it did not face before: a socket that never connected, for example after a refused connection. Such a socket has nothing to read and should not be read, so the loop in Read() must check bytesAvailable() before each read(). Tests should cover three cases: a full response followed by a non-close error ends well, a partial response followed by that error ends kFailed, and a refused connection ends kFailed without reading from the socket.